The satellites.xml and cables.xml importers are two near-identical copies of the same loop. They already differ: cable transponders are never checked for a usable list, and neither reader records the source name on the data it produces. I want both formats to go through one shared reading path. A transponder whose parent list has no usable name or position should be skipped with a note that names the XML element, for example "transponder of a <sat> without name or valid position skipped". The imported data should also carry the file name, so the two formats can no longer drift apart.

Today ReadCablesXml and ReadSatellitesXml each do the same work. They parse with ParseXml against their own root element, build a TLineIndex, create a local TImportData with a TStreamCollector, and walk the list children ("cable" or "sat"). For each transponder they count an entry, stamp the line into a TEntryPlace and call the format's transponder reader, then append the result to the caller's data. The only real differences are how a list's place is derived and which transponder reader runs. The satellite version also has a usable flag: when SatellitePosition fails or the name attribute is missing, it notes TImportCount::SkippedOther instead of reading. Neither version sets read.name, so the appended import data probably reaches the caller without a source name.

I'll pull the loop into one template in the anonymous namespace. It takes the root and list element names, a callable that turns a list node into an optional TEntryPlace, and the transponder reader. An empty optional means the list can't be used, and each of its transponders is then counted and noted as skipped. This replaces the usable flag with something both formats share. I considered a virtual reader class or passing a bool alongside the place, but the optional keeps one source of truth: there is either a place or nothing. Template parameters let me pass the lambdas and the existing free functions ReadCableTransponder and ReadSatelliteTransponder directly, with no std::function overhead. The template and both transponder readers stay internal. Only the two public entry points remain outside the anonymous namespace, so I move its closing brace down.

Behaviour per format has to stay the same. For cables the place-of callable always returns a place, using the cable's name attribute and falling back to the file name, so no cable transponder is ever skipped. For satellites it returns nothing when SatellitePosition yields no value or the name attribute is absent. Otherwise it returns the position and name, as before. The line number still comes from LineOf for each transponder, and it is used in the skip note as well as in the place. CountEntry still runs before the skip, so skipped transponders stay in the entry count. The note text now has to be generic, so it uses the list element name: "transponder of a <sat> without name or valid position skipped". That changes user-visible text, and the existing expectation in the transponder reader tests must be updated to the new string.

I'll also set read.name to the file name inside the shared function. Both readers then label their import data the same way. Callers that merge or report by name probably rely on this, and I should check what TImportData::Append does with the name when the target already has one.

Tests should cover the updated satellite skip note, including its file:line prefix. They should check that a cable list with no name attribute still imports under the file name, and that a satellite with a valid name and position still maps its position and group as before, as the existing SatellitesXmlMapping test does. A check that the resulting data carries the file name would cover the new naming.